Today vapron reads the parameter file twice: once to check the run, then again to run it. If the file is replaced, rewritten or removed in between, the run is not the one that was checked. It can fail halfway or quietly simulate something else.

The parameter file should be read once. The check, the run and the plot listing should all come from that one reading, whatever happens to the file afterwards. Anything that is not a regular file (a FIFO, a pipe, a device) and any implausibly huge file should be refused at once with a clear message. A FIFO should not even be opened, so that a program waiting to feed it is left undisturbed.

At present the reader keeps a std::ifstream in ReaderState and pulls lines through readparline from an istream. readparline passes over the tail of a long line character by character and gives up after longestline characters. checkparameters runs the whole reading as a dry run, then calls resetsimulator, and the run itself opens INFILE anew. Everything the check proved therefore holds only for the bytes that were there the first time. Another process can swap in a FIFO, a file with a faulty stage, or different parameters, or delete the file, before the second open. A pipe can only be read once, so it is turned away with the message that the file "cannot be read twice, to check the run and then to run it". /dev/zero ends only because of the longestline bound.

I want to read the file into memory once, on the first call of reader, and keep it in an optional string beside ReaderState. ReaderState then holds an offset (next) and an open flag instead of a stream. readparline takes a string_view and a position. Once the text is a string, the line-too-long logic is simpler: find the next '\n', copy at most textlen characters, and look at the rest only to decide toolong. checkparameters moves the text out before resetsimulator and puts it back afterwards, the same way it already keeps runmemory. resetsimulator has to clear the text so that each process run starts fresh.

I could instead keep reading twice and compare a checksum, or copy the file to a temporary. Both still touch the file a second time, and the first only detects the problem without fixing it. Holding the text costs little for files of a few lines per stage. To keep a wrong argument from being swallowed whole, I set a bound of 64 MiB: a file of exactly that size is read, and one byte more is refused with a message that gives the byte count. Pipes and devices have no reliable size, and a pipe cannot be read again anyway. So anything that is not a regular file is refused with "Input file NAME is not a regular file: give a file, not a pipe." That message replaces the old "cannot be read twice" text in FailedRunsKeepTheFilesOfTheRunBefore. The FIFO has to be recognised by a stat of the name before any open, because opening it releases a waiting writer, which would then die of SIGPIPE. I should probably also check the opened descriptor in case the name changes between the two calls. A regular file given through a shell redirection as /dev/stdin still works; ParameterFilesGivenByRedirectionRun covers that, and its comment should no longer say the file is read twice.

To test the window between check and run in-process, I add a hook, afterchecking, that checkparameters calls after checkprograms, and resetsimulator clears it. A death test runs sim::vapron in a child via EXPECT_EXIT, with the hook changing q.par in several ways:
- replacing it with a FIFO,
- renaming a faulty file into its place,
- rewriting it with a faulty stage,
- rewriting it as another run,
- removing it.

In every case the run must end 0, and the console and q.grf must match a plain run of the original. q.par is left as the change made it.

The other new test replaces InputWithoutLineEndsEndsAtOnce, since /dev/zero is now refused as not regular. It covers a FIFO with and without a waiting writer, a piped /dev/stdin, /dev/zero, a sparse file one byte over the bound, and one exactly at the bound, which fails on a too-long first line. Each case runs under timeout, must print only the fatal message and must create no z.grf. An inotify watch for IN_OPEN proves the FIFO was never opened. A forked writer is detected asleep in its open through /proc, and it must still hand its whole text to a later reader and exit 0.